The Program tests switch the load through the old blocking `setOutput` call on Basic. Load switching now goes through a load switch object whose switch may finish only when the board reports it. These tests should use that object and wait for the switch to actually end before checking the status. Otherwise they can read the load state before the board has reported it.

Today tst_Program calls `m_basic->setOutput(true/false)` in two tests. The first is `suspendWithoutARunLeavesSteadyOperationRunning`, which switches on, checks `m_engine.status->loadOn()`, then switches off. The second is `runsBothPassesOnTheBoardAndRestartsTheSteadyProgram`, which switches on before flushing the writer and peeking at the program group's head word. Across the engine, switching now lives in a LoadSwitch reached through `loadSwitch()`, and a switch on it probably completes only once the board's report arrives. So an assertion made right after the call could see a stale state. The shared helper `switchAndWait` from `tests/support/LoadSwitchWait.h` runs the switch and serves events until it finishes, returning its SCPI error. The Basic, BasicConcurrency and PanelMemory tests already use it the same way.

I'll include that header and swap each `setOutput` call for `switchAndWait(m_basic->loadSwitch(), on)`, still comparing against `SCPIERR_T(0)`. I won't add a local wait loop, so that every test waits in the same way. The assertions after the switch stay as they are: `status->loadOn()` true after switching on, and the steady head captured after the writer flush. These now pin down that the load is on only once the switch has ended. I still need to check whether other callers of `Basic::setOutput` remain anywhere.